The capture window cannot be made smaller than its design size, because the table only draws its rows at their fixed default height. On a short screen the lower rows are cut off, or the window will not fit at all. The window should be able to shrink. When the table is too low to show every row, the rows should get lower, but never below the height of their text. Below that point, the rows under the header should scroll so the selected row always stays in view.

Today the grid has a single height for every row. RowHeight() just returns FDefaultRowHeight, and RepaintDirtyRows uses that same pitch, placing row N at N × pitch. Nothing reacts to the widget's height. So the form pins a minimum size to keep every row visible, and a shorter table simply clips its bottom rows. I'll keep the configured height as DefaultRowHeight() and add a separate current height, FRowHeight. A static FittingRowHeight sets it to height / rows − kGridLine, clamped between the lowest height and the wanted one. The lowest height is the font's text height, or the default if that is smaller. I'm not stretching rows, because a taller window would only add empty space. Once rows reach their text height they stop shrinking, and a top row, FTopRow, scrolls the non-fixed rows while the header stays put. ScrollTo brings the selection into view: a row above the view becomes the top, and a row below it becomes the last visible one.

The layout must be recomputed on resize, on font change, when the default height is set, and when cells are resized. SetSelection has to scroll. RepaintDirtyRows has to skip hidden rows and position rectangles through CellRect. Rows that are off screen are only marked clean; they get repainted when the layout changes. Edge cases are zero rows, and a grid so short that no body row fits, where RowsShown is clamped to at least 1. Tests should cover these points. The height must never go above the default, and one pixel too short must lower it by one. It must bottom out at the text height. The header must stay on top when scrolled. Scrolling down must put the selection last, scrolling up must put it first, and selecting a row already in view must not scroll. The form can then drop setMinimumSize.